Some source files, this test file among them, don't match the project's formatting rules. A few lines run past the column limit, and some wrapping and comment alignment is off. I'd like the code to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this test file two assertions sit on single lines that go past the column limit the rest of the code keeps to. One is the EXPECT_EQ that compares RegistryFieldProblem for StickerNumber with the "1234567890" message. The other compares report.files with the QStringList of the two numbered output files. Other files have the same kind of drift: hand-aligned trailing comments in FgisExportReport, initializer lists packed by hand, and ternaries split by hand. So the cure is to run the formatter across the affected files rather than edit by hand. That keeps every file in one consistent layout and makes a later formatter run a no-op.

The only thing that changes is whitespace. Each assertion breaks after its first argument, and the expected value moves to a continuation line aligned under the first argument. The string literals, including the Cyrillic text and the «» quotes, must stay byte-for-byte identical. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the tree should come back clean.